PDF export can add a text layer, but it cannot yet produce tagged output with a document structure, which accessibility tools rely on. Tagging should cover well-formed files and leave any PDF it does not understand exactly as it was, so damaged input is never made worse.

Today the damaged-file test in PdfTextTest feeds a list of broken PDFs, such as a content stream with an unclosed string or a page object missing its content, to WithTextLayer. It checks that each one comes back byte for byte unchanged. I am adding a tagging step, WithStructure, declared in export/PdfTags.h. It takes the PDF bytes and a text string, and it must follow the same rule: when its parsing assumptions fail, it returns the input untouched rather than guessing. Writing a partial structure tree into a file we only half understand could give readers a worse document than the one we started with.

The test should pin down both sides of that rule. First, WithStructure(good, u"a") must actually differ from good, so the check cannot pass simply because the function does nothing. Then every damaged case must come back identical, with a message marking it as "not tagged". I am reusing the existing case list so both features share one definition of "not understood".